The label type selector's page types and their printing rules (barcode visibility, which element holds the barcode, which image slots are filled and how) are all hard-coded in one C++ table. They duplicate what the built-in label model files already describe about each layout. Every edit to a type must be made in two places, and the two can drift apart. The page types, their names, order and rules should come from the built-in model files. The two Zebra types stay fixed at their place in the list. What the user sees in the selector must not change.

Today `todos()` builds a static vector of 29 `Tipo` entries in one literal list. Each entry has the display name, whether it prints a barcode, the `Saida` it dispatches to, the `AcaoCodigo`, the barcode element name and the image rules. The selector order is just the order of that list. The two Zebra entries sit right after the two "60 x 30" ones and before the first "60 x 40". The `Saida` values map one-to-one to layout classes (TfrmRep60x40 and the rest), but that mapping exists only as comments in the header.

The built-in model files now carry a `tipos` section for each layout, with name, ordem, codigoBarras, acaoCodigo, elementoCodigo and imagens. That makes the hand-written table a second copy of the same facts. I want `todos()` to derive the page types from `ModelosEmbutidos::conjunto().modelos()` so there is one source. The Zebra types print no layout and have no model, so they stay literal here.

Tying a model to a `Saida` needs the class name. The model's `definicao.classe` names it, so I'll keep a small private table of `Saida`/class-name pairs. I'll also expose `classe(Saida)` in the header, returning empty for Zebra. That replaces the comments in the enum, and other code such as `FabricaLayouts::criar(Saida)` can probably use it to find the model by name. In the other direction, a model whose class isn't in the table is skipped rather than given a bogus output.

For order I collect (ordem, Tipo) pairs and sort them. The Zebra pair gets fixed positions 11 and 12, so each model's `ordem` values must leave those two slots to the Zebra types. I'll need to check that the model files use the matching numbering. I use `std::stable_sort` so that equal or repeated ordem values keep their load order instead of shuffling unpredictably. Ties shouldn't happen, but a stable result is easier to diagnose. Several types can come from one model: 29x90, 50x30 and others each give a "Com" and a "Sem" type. So I loop over `e.modelo.tipos` instead of assuming one per file.

Some text is odd and has to survive byte for byte, such as the trailing space in "50 x 30 - 1 Coluna - Sem Código Barras ". The header says `procurar` matches on trimmed text, but the stored name should still come across unchanged from the model file. The element names differ in case between layouts (codBarras against codbarras), so those values must match exactly in the model files too. The list stays a function-local static built by a lambda, so it is still built once, lazily. That means it depends on the embedded model set being ready on first call, which it probably is, since it is compiled in.

Elsewhere, the tests that build concrete layout classes directly move to `FabricaLayouts::criar`, by class name or by `Saida`, because the per-layout classes are going away. `Imagem` gains a defaulted `operator==` so tests can compare image rules. A test should pin the derived list against the old one. It should check that there are 29 entries, compare names and order exactly (trailing space included, Zebra types at the 11 and 12 positions), and compare codigoBarras, saida, acao, elemento and imagens per entry. It should also check that `classe()` returns the expected name for every non-Zebra output and empty for Zebra.